The loopback test collector only keeps totals and per-id counts, so the new rate benchmarks cannot see how deliveries spread over time. To check that a byte-per-second cap and a paced drain really hold their rate, the collector needs to be able to report each request's arrival time, body size and payload number. Long runs that do not need this must not pay for it in memory.

Today LoopbackCollector counts answered and failed posts, tracks connections, and keeps per-id tallies in `accepted` (dense, up to `dense_ids_max`) and `accepted_far` under `accepted_lock`. None of that keeps timing, so a benchmark can only diff counts between two moments, as the capped-wait CPU measure does with `Answered()`. The rate-cap, rate-link and rate-drain measures need bytes per second across windows, so they need one record per request: a steady_clock time, the body length, and the "seq=N" id when the body starts with it (a `has_id` flag covers bodies without one).

I am making recording opt-in through an atomic `record_arrivals` flag that is false by default, so long throughput runs do not grow an unbounded vector. Once it is switched on, every request is recorded, including the ones answered 503, because a rate over time should count what went out on the wire. The list sits under the existing `accepted_lock`, and `Arrivals()` returns a copy under that lock so callers never race the server threads. The request handler still has to push an entry under the lock when the flag is set, and it should take the time when the body has fully arrived, not when the headers do. A test should check that nothing is recorded before the flag is set, that the byte counts match the bodies, and that ids are parsed.